Several audio tests find where sound begins and ends in a raw stereo capture by scanning the left channel for non-zero samples, and each test writes this loop for itself. Some also read and reinterpret the file by hand. The copies can drift apart, and a mistake fixed in one stays in the others. The tests should share one definition of the sounding stretch and one way of reading the file.

In this file, `soundingFrames` walks the left samples until it finds the first non-zero one and returns how many frames remain, or 0 when every frame is silent. `TwoCategoriesComeOutOfTheDiskDriver` reads the file with `readFile` and a `memcpy`. It then runs two loops of its own to find `first` and `last`. Another test has the same pair of loops, and it reads the file through `ifstream`. I am moving the scan into the shared soundtest header as `soundingSpan`, which returns a `Span` holding `first` and `last`, and I am using `readRawStereo` everywhere. The call sites keep their names, so the assertions and slicing after them do not change.

The edge cases have to match the current behaviour. When the capture is all zeros, the helper stops with `first` equal to the frame count and `last` equal to `first`. So `soundingFrames` still returns 0, and the later `ASSERT_GT(last, first + 44100)` fails the way it does now. The helper only checks the left sample, as the old loops did. The existing tests are enough to show that `first` and `last` still land where they did before.